The log writer makes raw POSIX calls itself: open with append, fstat and close for each log line, and rename when it shortens an oversized log. That ties logging to Linux, and tests cannot get between the log and the file system. I want logging to go through the program's single, replaceable set of operating-system services, the same way other platform work does. Behaviour must not change. Each line is still appended in the workstation's ANSI encoding with CRLF. The log is still shortened once it passes the configured size. The shortened log still replaces the old one in one step, so the log is never missing or half-written.

Today Log.cpp carries its own appendLine helper in an anonymous namespace. It opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes through platform::writeAll, and reads the size after the write with fstat. LogSchreiben compares that size with fileSizeKiB times 1024 and calls LogKuerzen when it is larger. LogKuerzen writes the header and the rest into a QFile temp, flushes it, and renames it over the log with ::rename. It removes the temp file if anything fails. Because of this, Log.cpp needs fcntl, sys/stat, unistd and cerrno, and it cannot be faked in tests.

The project is gaining an OperatingSystem interface reached through platform::os(). It is overridable with ScopedOs, and it already declares appendToFile(path, bytes, sizeAfter) and replaceFileThrough(tempPath, path, content). Their documented contracts match what Log does now, so I route both call sites through os(). The other option would be to keep the helpers local and only move the includes, but that still leaves tests no seam. replaceFile, which takes over Profile's old writeFileAtomically, does not fit here. It picks its own temp name with mkstemp, and LogKuerzen has a specific tempName it already builds. appendToFile takes a QString, so the QFile::encodeName step moves into the implementation. LogKuerzen ignores the boolean result from replaceFileThrough, just as it returned silently before.

Alongside this, the includes move from app/ to base/AnsiCodec.h, and from platform/Platform.h to platform/Os.h. The Linux implementation needs to keep O_APPEND plus the size-after read, and remove the temp file on failure. I should confirm that header+rest is passed as a single buffer. A test should install a fake OperatingSystem through ScopedOs and check three things: the exact bytes appended, including "\r\n"; that shortening starts only when sizeAfter exceeds the limit, not when it equals it; and that a failed append returns without shortening.